The "Добавить праздники" dialog lays out its body entirely in C++: a vertical layout holding the holiday checklist, plus a row with "Выбрать все" and "Очистить все" buttons. Its sibling table dialogs (time zone, holiday and link editors) are being moved to Qt Designer forms, and this one should follow, so that its layout can be viewed and edited in Designer. The dialog must look and behave the same as before. The list keeps the same items, all checked and user-checkable, with the same minimum width. The two buttons still check or clear every entry, and the widget object names stay `clbHolidays`, `butSelectAll` and `butClearAll`.

Right now the TAddHolidaysForm constructor builds everything under Body() by hand. It creates a QVBoxLayout, creates the QListWidget and names it "clbHolidays", then adds a QHBoxLayout holding the two QPushButtons named "butSelectAll" and "butClearAll" followed by a stretch. The buttons' clicked signals go to CheckAll(true) and CheckAll(false). The populating logic is plain code and has no place in a .ui file. That covers filling the list from kItems with the ItemIsEnabled and ItemIsUserCheckable flags, setting each item to Checked, and computing the minimum width from sizeHintForColumn(0) + 40.

My plan is to describe only the static structure in a Designer form and call ui->setupUi(Body()) from the constructor. The form holds the list, the two buttons with their captions, the layouts and the stretch. I'll keep clbHolidays as a member pointer assigned from ui->clbHolidays so CheckAll and the rest of the class stay untouched. The connects will point at ui->butSelectAll and ui->butClearAll. The other dialogs hold the generated class in a std::unique_ptr<Ui::…> and include the ui header only in the .cpp, and I'll do the same here. That forward declaration is why I need an out-of-line destructor, TAddHolidaysForm::~TAddHolidaysForm() = default, defined after the include. The header also has to declare ui and that destructor, and the new .ui file must be added to the build so uic runs. The QHBoxLayout and QVBoxLayout includes are no longer needed.

The .ui file must reproduce the object names exactly, because tests or settings may look the widgets up by name. It also has to keep the stretch after the buttons so they stay left-aligned. A test should open the dialog and find clbHolidays holding every kItems entry, all checked. Clicking butClearAll should uncheck them all, and clicking butSelectAll should check them all again.